Copying or restoring a database loses its large objects. Their ownership, comments and data do not come across, and the schema-only comparison never notices, because pg_dump --schema-only does not show them. The catalog should capture large objects so they survive the round trip.

The catalog struct holds one vector per kind of object it reads, such as statistics, column_grants and event_triggers. Each vector is filled by a query definition registered in cat_object_sources and released in cat_free. Nothing reads pg_largeobject_metadata, so large objects are silently dropped. I add a record with the usual owner field, always 0 because these are database-level objects with no parent table, plus the oid, the owning role and the comment. Following the column-grant pattern keeps the generic loader and freeing working with no special code. The data itself is not a catalog column. It is read with the rows, so the record only carries metadata.

Besides the catalog struct, I need the column and FROM definitions, a new entry in cat_object_sources and a matching free_list call in cat_free. The test has to compare oid, an md5 of lo_get and obj_description for each object on both sides. The schema-only comparison cannot catch this loss, so the test has to check the objects directly.